The player's position and motion state on SStateGame is spread over loose members: cell coordinates, the fraction within a cell, the cell indices, the heading and turn target, the moving and turning flags, the step motion and the footstep countdown. The movement code updates these by hand in several places, which invites them to drift apart. The wanted outcome is that all of this is gathered into one place object with its own rules. The container and floor-pile code in this file should read the player's cell from that object. Behaviour must stay the same.

In this file the player's cell is read in three places, always straight from m_playerX and m_playerY. openInventoryOn queues a cell event at that spot. OpenFloorPile looks up the cell, finds or creates the pile there, and picks the zone map. NotifyContainerClosed rebuilds the cell view when the closed container has no placed object. These are pure reads: nothing here moves the player or changes a fraction, heading or flag. Once the loose position members move into the player-place member m_place, these reads have to come from m_place.X() and m_place.Y() instead, or the file no longer builds.

I could keep thin accessors on SStateGame and leave the call sites alone. But the movement code, the pen handling and the exploration code already go through m_place directly, so doing the same here keeps every reader consistent. It also leaves no second name for the same position.

One case needs a look. RebuildLeftCellView moves the player one cell west for a moment with SetCell and puts it back afterwards. Any read of m_place.X() made during BuildCellView in that window sees x - 1, just as m_playerX did before, so the order of reads and writes is unchanged. OpenFloorPile should still hand NewItemPileAt and GetZoneMap the same coordinates it used for the lookup; it does, because nothing changes m_place between those calls. Tests should pin two things. Opening the floor pile in a cell with and without an existing pile opens the pile in the player's current cell. Closing a bag with no placed object rebuilds the view of that same cell.